When a book is compiled, its size and entry count are only checked once the archive is already being filled. A book that is too large gets as far as the build and then fails with a bare "电子书太大" message naming the archive path, which tells the user neither which book is at fault nor why. The compile should refuse such a book before it writes anything, with a message that names the book and says which limit it exceeds.

Today the archive filler keeps its own private limits, kMaxArchiveBytes at 0xF0000000 and kMaxEntries at 0xFFFF, chosen so that no Zip64 record is ever needed. It measures the plan (every entry's bytes plus kEntryOverhead per entry) and fails with "电子书太大：" plus fromPath. The compiler never sees these limits, so it writes chapter files and spill data first and only learns at the end. To catch a book earlier, the compiler has to measure the book the way the archive will, so I am moving the limits and the per-entry overhead into this header. I am adding a BookMeasure struct (entries, chapters, bytes) and a single bookBeyondLimits that builds the message, optionally naming the book. The compile and the fill then refuse with the same text.

The compile also needs to know what the reader archive contributes, meaning its entry names other than the manifest and its size. So I am adding readReaderArchive, which returns nullopt when the file is not a readable archive. The compile-side measure is allowed to come out below what the build finds, so the build keeps its own checks. When the build trips mid-write on the running offset, the message must still report an overflow, so I pass at least the limit plus one. Tests should pin down three things: a book just over 0xFFFF entries is refused before anything is written, a book just over the byte limit is refused the same way, and the compile and the fill give the same message, naming the book.